Scanned PDF documents of ordinary text pages are large: every page goes in as a full JPEG of the whole sheet, so a long letter or contract makes a heavy file to mail or archive. I would like a new quality choice, listed as "Compact - Text Pages", that writes pages of text several times smaller while they still render close to the scan. Pages it would not serve well should come out exactly as they do now: low resolution, faint ink, photographs, and anything saved as TIFF, JPEG or PNG. A test should hold all of this in place.

Today PdfWriter::Encode always hands the page to EncodeDocumentPage with the JPEG quality, whether or not text is being recognised. A page of black text on white therefore costs as much as a photograph of the same size, because JPEG has to spend bits on every sharp glyph edge. Turning the quality down, as the existing "Poor - Smallest Size" choice does, makes the file smaller but blurs the letters. Going to a pure bilevel G4 page would keep text sharp but loses the grey of the paper and any colour. What I want instead is a G4 stencil of the ink, at the page's full size, painted in the ink's colour over a small JPEG of the paper. Most of the size goes into the cheap background, and the text stays crisp.

In the writer this is a step that runs before the text layer: a page that is already Format_Mono, or any page when compact pages are off, goes down the old path. Otherwise MakeCompactPage decides whether the page qualifies. When it does, EncodedPage carries the mask, the background's own size and the ink colour beside the JPEG data. AddEncoded then has to give the image dictionary the background's size rather than the page's, and add the stencil. The switch passes through CreateDocumentWriter, the session's SetCompactPages and a TWAIN_SetCompactPages entry, and it is reset when the source manager unloads. The new quality item goes at the end of the list, so that stored positions keep their meaning, and it gets a tooltip explaining when a page is left alone.

The refusals matter as much as the gains. A page below 150 dpi has too few pixels for a stencil to look good. Faint ink would become a hard-edged stencil that looks nothing like the page. A photograph has no real ink layer at all. In each of these cases the choice must fall back to exactly the JPEG page, not to something close to it.

For the test I write the same page twice, with compact pages off and on, at JPEG quality 75, and check both files with qpdf --check. The cases are grey text and colour text, which should go compact, plus three that should not. The faint page is the text page lightened so that only 0.3 of its ink remains. The 100 dpi page is the text page scaled to 850 by 1100. The photograph is a 2550 by 3300, 300 dpi page of smooth sine and cosine shading. I will need QFileInfo for the file sizes and cmath for the shading.

What the test pins down: pdfimages -list reports a stencil exactly when the case should be compact. A refused page gives a file of the very same size as the plain JPEG one. A compact file is more than four times smaller than the JPEG one. Rendered back with pdftoppm at 300 dpi in grey, the compact page has the page's size and a mean grey difference from the original below 4.0. Without that last check, a mask that drops faint strokes or shifts the paper's tone could still pass the size check.

Elsewhere, the settings tests should expect seven quality items in this order, with the tooltip on the seventh mentioning TIFF, JPEG and PNG. Since the searchable path now calls the same encoding step, a page that is both compact and read for text probably deserves a look too, to confirm that the text layer still lines up.